The OpenGL path drawing code repeats the same buffer upload steps at every place it fills a vertex or index buffer: create the buffer if it does not exist yet, bind it, and copy the data in. It also repeats the same bind-and-draw block for each of the four primitive kinds, with the fan and strip loops differing only in mode and group size. This duplication also turns up in the other GL views and shaders. The upload and draw logic should each live in one place, with rendering left exactly as it is, so that fixes and changes need to be made only once.

Right now this file has a templated uploadIndices that checks for an empty array, creates the buffer when it still holds Path::notCreated, binds it to GL_ELEMENT_ARRAY_BUFFER and calls glBufferData with GL_DYNAMIC_DRAW. The vertex buffer upload in the path's upload step repeats those same steps for GL_ARRAY_BUFFER. The draw method then has four near-identical blocks. Each one skips when its index array is empty and binds its buffer. Lines and triangles are drawn in a single glDrawElements. Fans and strips are drawn in a loop, one call per group of indicesPerFan or indicesPerStrip indices, with a byte offset into the bound element buffer.

The other files repeat the same create-bind-upload sequence, in the second path-like class and its indexBuffer, and the same compile-and-link check in both shaders. So the right home for this is a shared GLHelpers header. I plan for it to hold a single uploadBuffer(target, buffer, data, size) that creates the buffer on first use and copies the data in, plus a notCreated constant. Path and the label class will alias their own notCreated to that constant, so existing code that compares against Path::notCreated or the label's constant keeps working. In this file, queueForDeletion switches to GLHelpers::notCreated directly. The value is the same, so behaviour does not change.

Here, uploadIndices stops being a template, since it is only ever called with juce::Array<GLuint>. It keeps the empty check and hands off to uploadBuffer. Keeping the empty check matters. Without it, an empty index array would still create a GL buffer and upload a zero-sized block, which the old code never did. The vertex upload calls uploadBuffer directly, as before with no emptiness guard. I keep that as it was, not adding one.

For drawing, I write a drawIndexed(mode, buffer, indices, groupSize). A groupSize of 0 means one call over everything, and any other value means one call per whole group. An alternative would be separate helpers for grouped and ungrouped draws. But a single function with a sentinel keeps the four call sites uniform and readable. Zero is safe as the sentinel because a real group size can never be zero, and checking for it first also avoids dividing by zero. The loop bound uses integer division, as before, so a trailing partial group is still skipped rather than drawn with a short count. The offset is computed in size_t from group times groupSize times sizeof(GLuint), which matches the old arithmetic. The draw order stays lines, fans, triangles, strips, and the final glBindVertexArray(0) is unchanged.

One point to check is that uploadBuffer binds the buffer to the target it is given. The upload step relies on the vertex buffer being bound while the VAO is recorded. The comment in the other file about the attribute layout needing the vertex buffer bound suggests that binding is expected. drawIndexed binds its own buffer before drawing anyway, so the draw path does not depend on any leftover binding. I also need to confirm that uploadBuffer still uses GL_DYNAMIC_DRAW, since paths are re-uploaded whenever needsUpload is set.

Tests should pin down the rendering, not the structure. A path that has fans and strips should produce the same pixels as before. An empty index category should issue no draw and create no buffer, so its handle stays at notCreated. Deleting a path should still queue only the buffers that were actually created. The GL test fixture used by the new model tests could probably host these checks on the render thread.